The SoundFont tests have drifted from the shared instrument test support. They carry their own four-byte writer and capture standard error by hand, and each damage case is a lambda. The two General MIDI loops repeat the same body. The second test is named only for the loop report, although it also covers font ordering and exclusion, and the file's opening comment leaves that out. I want the file to use the shared helpers and describe each damage as plain data. The names and comments should say what the tests check, and the coverage should stay exactly the same.

The damage test builds a good font, then runs a table of named damages. Each damage holds a std::function that edits a copy of the bytes, and four of them call a file-local put32 that writes a little-endian 32-bit value. The truncation loop and the configuration part call put32 again. Meanwhile the shared support header already has put_le(string, at, value, bytes), which looped16 uses, so put32 is a second copy of the same thing. Every damage is really "write this value, this wide, at this offset", so the lambdas can become plain data: an offset, a value and a byte count, applied with put_le. That removes the need for <functional> here, and the struct can be a const anonymous aggregate.

Two damages need checking when I turn them into data. The first is "RIFF past the end", which writes the copy's size. The copy is identical to good, so good.size() gives the same value. The second is "table missing", which overwrote four bytes at at("pmod") - 8 with "pmox". Since at returns find(id) + 8, that position is the start of the tag, and only the last letter actually changes. Writing a single 'x' at at("pmod") - 5 gives the same bytes. The "not sfbk" damage is already a single byte at 11. In the truncation loop, n - 8 goes through put_le as four bytes, which matches the old put32.

Standard error is captured three times with CaptureStderr and GetCapturedStderr. The other instrument tests need the same thing, so I'm putting a small helper in the support header. It runs a callable and returns what it printed. Here the calls go inside lambdas passed to messages. In the loop test the instrument pointer has to outlive the lambda, so I declare ip first and reset it inside. The extract_soundfont check for preset 9 fits in one expression with its EXPECT_EQ inside the lambda. The "reported once" check should still compare find and rfind of the path over both loads, and both loads stay inside one capture. I'm rewording that comment to say the file is named once and the preset falls back.

small_font can initialize its sample in one braced line, {"sine", sf2_sine(400, 100), 100, 300}. That depends on Sf2SampleDef listing name, data, loop_start and loop_end in that order, and I need to confirm that in its definition before relying on it. The loop test later sets def.samples[0].loop_end, so that field has to keep its name.

The second test already checks that a font answers only at its own order, and that reordered and excluded presets don't. So I'm renaming it LoopOutsideItsSampleIsReportedAndFontsKeepTheirOrder and adding ordering and exclusion to the header comment. The GM test runs two loops with the same body. One loop over 128 + 47 indices covers both. The first 128 are programs in bank 0 with key -1, and the rest are bank 128, program 0, key k - 93, which runs from 35 to 81. The failure message gives both program and key, so a failing drum can still be identified.

This file no longer needs <cstdlib> or config/files.h, assuming nothing else in it uses them, and I'll check that when it builds. The test outcomes have to stay the same. Each damage still produces its reason text, every truncation is still refused, the broken file is named once and a mended file is read again, and the whole GM set and drum kit still load and sound.